When playback is stopped, the player thread still wakes on a fixed idle period and keeps posting display and meter refreshes even though nothing changes. It should sleep until real work is due, and while stopped post a refresh only when the readouts still need one or the meters are still falling.

Right now RunPeriod handles the request, plays if playing, calls PostRefreshes, and returns IDLE_PERIOD or PLAYING_PERIOD. Period then sleeps that long. So a stopped player polls forever and keeps sending refreshes on a timer. I want RunPeriod to return the time until the earliest due item, or INFINITE when nothing is due. Period then waits on the state's wake object, and anything that needs attention wakes it. To know when stopped work remains, the dialog needs shared flags. One says a display refresh was refused as too early (UpdateDisplay sets it and calls Wake, and clears it before reading state). The other says the meters are still moving, which CSkinMeter::AtRest can report.

The thread also keeps a record of its own posts for each kind of refresh, so it does not repost on every period. The existing wrap test now has to set both flags, or a stopped thread would rightly post nothing. Tests should check that a stopped, settled dialog gets no posts and that the refresh timing holds across the tick-count wrap.